Reading a folder into a bookshelf book is handled by one long method of `BookFolderReader` with deep nesting. It copies the album record into the book, picks the index thumbnail (stock copy, current-form base or old-form base) and handles folders that have no album information. All of this sits in a single branch, with a fall-through into the plain-folder case. It is hard to follow and risky to touch. I want it broken into readable parts. What it reports for every kind of folder should stay the same, so the shelf's books do not change.

`BookFolderReader::read` sets `book.AlbFolder` and then splits on `result`. When `result` is above zero, it copies ten or so fields from the `orvi::AlbumInfo` into the book. `PicInfoNo` comes from `result`, and `TotalSize` is forced to 0 when `PicN` is not above zero. It then sets `infoFolder` to the stock folder, or to the folder itself when there is none. It calls `setEmptyBox` and, if `IndexPicNo` falls inside `0..PicN-1`, copies the index picture's thumbnail box. Finally it picks a thumbnail base and returns true. Any other `result` drops out of the if and runs the plain-folder scan further down. The thumbnail choice is three levels deep. A stock folder wins. Otherwise a `result` of 1 or 2 uses `GetThumbnailBasePath` and accepts a "j.jpg" or ".bmp" file. Anything higher uses `GetOldThumbnailBasePath` and accepts only ".bmp".

Nothing is broken. The problem is shape: the method mixes three jobs and relies on falling out of an if to reach the third. I will split it along those jobs. A local helper copies the album fields. A second local helper returns the index thumbnail's base path for a given form, or an empty string when no file is there. A private const member, `readPlainFolder`, holds the scan of a folder without album information. `read` then returns early into `readPlainFolder` when `result <= 0`. The album path reads flat after that, and the thumbnail choice becomes one conditional between `stockThumb` and the helper. I keep the stock check in `read`, because it depends on `stockFolder` and `stockThumb`, which belong to this call and not to the thumbnail's form.

I prefer free functions in the anonymous namespace for the two album helpers. They need nothing from the reader, only the book, the record, the folder and `result`. That matches the existing `setEmptyBox`. `readPlainFolder` is different: the scan probably uses `m_types` to recognise pictures, so it has to be a member. I declare it const in the header's private section, and the moved code must not write to any member.

One behaviour detail needs care. Today, when there is no stock folder and no thumbnail file exists, `ThumbnailFileName` is simply not assigned. After the change it is assigned an empty string. That is only equivalent if the field is already empty at that point. I still need to check whether `setEmptyBox` clears it, or whether callers always pass a fresh `BookInfo`. If neither holds, I must keep the old "leave it alone" behaviour. The other edge cases carry over unchanged. With an index that is negative or not below `PicN`, the box stays as `setEmptyBox` left it and no thumbnail is taken. When `PicN` is 0, `TotalSize` stays 0. The boundary between current and old forms stays at `result <= 2`.

Nothing outside this class needs to change, because the public signature of `read` stays the same. The related shelf and tool-record code is being split up the same way. I should make sure no caller relies on `infoFolder` being set for the plain-folder path. It was not set there before, and it still is not.

Tests should pin down that the output is identical across the branches. For an album with `result` 1 or 2, check the copied fields, `PicInfoNo`, the box taken from the index picture, and each base path: a "j.jpg" file alone, a ".bmp" file alone, and neither present. For `result` above 2, only the old ".bmp" should count. With a stock folder, the book should get `stockThumb` and `infoFolder` should be the stock folder. Further cases are an out-of-range or negative `IndexPicNo`, and `PicN` of 0 with a nonzero stored total. Finally, a folder with no information, both with and without pictures, should still go through the plain scan.